The sources don't match the project's formatting style. Several spots have lines running past the column limit, and some lambdas passed as call arguments are laid out by hand. The code should be reflowed to the formatter's output so automatic format checks pass and future changes show only real edits. Behaviour must stay the same.

In build_context_on_large_stack, the call to pthread_create has the captureless lambda inline. Its body is indented relative to the statement, and `&job` trails after the closing brace. This doesn't match how the formatter lays out a lambda passed as an argument. I will break the call so that `&thread, &attr` sit on one continuation line, the `+[](void* p) -> void*` lambda is on its own line with its body indented under it, and `&job` is the last argument on its own line. The lambda still casts to Job*, stores build_context(*j->options) into j->context, and returns nullptr. The rc check, the attribute destroy and the join stay untouched.

Other files get the same treatment. That means wrapping long calls and conditions, expanding one-line function bodies, and re-indenting the g_signal_connect draw lambda. No test changes behaviour, so the best check is that running the formatter over the tree produces no further edits and the existing tests still pass.